When a log is opened, the station header values are read back at most 100 characters each. The form's station edits and the contest field still accept longer text. Someone can type more than a reopened log can give back, so a saved log does not open to the same values. The edits should take no more than a header value can return whole.

Today TagValue cuts each header value to a fixed length when a log is read back. That length is changing from a private constant into one that TagSearch.h exposes, kMaxTagValueChars. The edits in buildDataInputTab have no length limit, so callsign, operators, name, the three address lines, email and the contest combo's line edit can all hold more than a round trip keeps. I limit each of them with setMaxLength using the shared constant. I don't copy the number 100, so the form and the reader cannot drift apart. The contest combo needs its lineEdit() limited, not the combo itself. The soapbox memo and category combo are left alone. The date edit is also not limited by this.

The constant is a size_t and setMaxLength takes an int, so a static_cast is needed. A test should type 120 characters into name, contest and email and expect exactly 100 to remain. A separate test can check that an opened log with blanks and long values builds again unchanged.